The district box test data tables are laid out differently from what the project's clang-format setup produces. Running the formatter over the test sources rewraps dozens of `QTest::newRow` lines and a long `QCOMPARE`, so every formatting pass leaves unrelated whitespace noise in the working tree. This hides real changes in review and makes the format check unreliable. The district box tests should match the formatter's output exactly, like the other test files and the copy-paste form source. No test row, expected value or behaviour may change.

The data functions in this test file, `typingWritesTheCells_data`, `completion_data`, `tabTakesTheCompletion_data`, `listedNameWithCommaSurvives_data`, `dittoByZeroAndTab_data` and `refusedCharacters_data`, write each row as one long chain of `<<` operands on a single line. The only exception is the last "Richmond, S." row, which is hand-split after the row name. `picksByNumber` also has a `QCOMPARE` whose second argument is a long ternary on one line. It reads fine, but it is not what the formatter emits. So each time someone formats the tree, these lines churn.

The reason is how clang-format handles stream chains. When a string literal is followed by another string literal inside a `<<` chain, it breaks before the second `<<` and aligns it under the first `<<` of the statement. That is why "barrow,3a" stays on the row line, while "Barrow,3a", "Barrow,3a" and "3a" each drop onto their own aligned line. It also explains the mixed results. In `refusedCharacters_data` the trailing integer beep count stays on the same line as the last string, because the break is only forced between literals. Rows like `tabTakesTheCompletion_data`'s "name and code" keep `true << false << "Barnet,3a"` together and break only before "3a". The long `QCOMPARE` in `picksByNumber` exceeds the column limit, so its second argument wraps onto a continuation line.

I could turn off formatting around the data tables, or change the style to stop breaking between literals. Both fight the tool instead of following it. The same layout is being applied to the copy-paste and forename box tests, and to the prompt concatenation in `frmCopyPaste::List1_Click`. Consistency across the tree matters more than how any one table looks. So I accept the formatter's layout here as it is and change nothing by hand beyond what it would write.

This is purely whitespace, so the edge cases are about not changing meaning by accident. Every row name must stay byte-identical, because QtTest addresses rows by name. That includes the ones with punctuation, like ") without (" and "0, separate volume: the name only". The order and count of values per row must match the `addColumn` declarations: five for typing, three for completion, four for tab and ditto, five for the comma rows, and four for refused characters. The trailing comment on "double space folded" has to stay attached to its row. The double space inside "barton  r" must survive untouched, since folding that space is what the row tests.

Nothing else in this file needs to change. The test bodies past the data functions, apart from the `QCOMPARE` in `picksByNumber`, are already in the formatter's shape. The other test files and the copy-paste form source get the same treatment alongside. Any other sources the formatter touches probably still need a look, so the tree ends up clean after one pass.

For verification, the test binary should build and every data-driven row should run and pass exactly as before, with the same row names reported. That shows the reformatting did not drop, merge or reorder any values. Running the formatter again over the file afterwards should produce no further changes. That is the property this work exists to secure.